The digital-grid test has grown into a catch-all, and the test suite overall carries overlapping and brittle cases. FirstBoxAndExtent should check only the first box, the curved-electrode radius and the electrode count. That keeps the test short and less tied to grid-size details.

Right now FirstBoxAndExtent checks the first box width. It then builds a grid from PlanarSweep(0.01) and expects a RuntimeError whose description is exactly "Subscript out of range: the grid needs 227 points, it holds at most 200 (a larger Expanding grid)". After that it checks that a zero radius on a curved electrode throws, and that there are ten electrodes. The grid-size case pins two numbers that come from the grid arithmetic and the table size. Any change to either breaks this test, even though the test is really about the first box and the extent. The simulation test has a similar grid-size failure with its own count, and I am trimming that one in the same pass.

I will drop the grid-size block and cut the comment down to the radius and electrode checks. I considered loosening the check to a plain EXPECT_THROW. But the point is to narrow the test, not to keep a weaker copy of the check. Whether the limit is still covered somewhere else needs a look. The removed block used its own PlanarSweep and never touched `in`, so the later checks still see the same state. The zero-radius case must still throw, and the radius must be restored afterwards.